Several list views build their toolbars and play wiring by hand, each a little differently. The search and thumbnail views each add the paging buttons, a separator, the row commands and another separator themselves. The downloaded and favorites views each wire Enter and double-click to play a row and each lay out a single toolbar over the list. I want these shared so the views can't drift apart, and so that fixing one fixes all of them.

Right now `ViewBarBuilder` exposes `AddPagingButtons` and `AddRowButtons` as public. Every caller has to remember the separators between and after them, so the search and thumbnail views repeat the same four lines. I'll add one public entry that adds both groups, each closed by a separator, and make the two helpers private so nobody can build half of it. The existing connect helper documented below does more than this: it runs `changed` and also covers the row-command context menu. The downloaded and favorites views only need the play part. So I'll add a narrower function: Return or Enter plays the front of `GetSelectedRows()` when it isn't empty, and a double-click plays its row. The favorites view also ran `UpdateCommands` on every keyDown. That has to stay as its own connection, or its commands stop refreshing on key presses.

Both views' `RecalcLayout` should also go through a shared single-bar layout function in the layout file. One detail differs today. When the favorites toolbar sits at the bottom, its y is `H - h` with no clamp. The downloaded view uses `std::max(0, H - h)`. The shared version clamps, so a view shorter than the toolbar keeps it at y 0. Tests should pin down three things. The toolbar order must be paging, separator, rows, separator. Enter with nothing selected must do nothing, and both Return and keypad Enter must play the first selected row. A short favorites view must not put the toolbar at a negative y.